When several devices answer one UDP broadcast within the short quiet period that closes a datagram, only the last reply reaches the handlers and the log. Each new datagram overwrites the one still waiting, so the earlier replies are lost without any trace. Every datagram should be handled as its own reply, never joined with another, in the order it arrived, and logged under its own sender. If datagrams arrive faster than they can be kept, the log should say how many were lost rather than dropping them silently.

Today PutDatagram copies up to kMaxDatagram bytes into udp_buf_, sets udp_count_ and the sender, and starts the idle count again. Nothing is kept of what was there before. TickUdp closes the pending datagram once udp_idle_ reaches close_ticks. It builds the snapshot and works out new_sender inline against previous_udp_sender_. So when two datagrams arrive within the closing period, the first is simply overwritten. The existing pump test even asserts that only the second one is handled. That made some sense when each endpoint heard from one device, but with broadcasts many devices answer at once.

My fix is to close the held datagram at the moment the next one arrives, whenever udp_idle_ >= 0. Its bytes and sender go into a deque of closed datagrams. Joining the two into one burst is not an option, because datagram boundaries are real message boundaries, unlike serial bytes. The sender has to be named when it is closed, not when it is taken, so that the naming order follows arrival order. I pull the naming logic out of TickUdp into a NameSender helper so both paths share it. TakeClosedDatagram hands them out oldest first. The pump must drain that queue before calling TickUdp, because the pending datagram arrived after all of the queued ones.

The queue needs a cap, or a flood could grow memory without limit. Past kMaxClosedDatagrams I drop the newest and count them in udp_dropped_. That count travels with the next datagram handled, whether it comes out of the queue or from TickUdp, and std::exchange resets it. TrafficLog can then print one line saying how many came too fast. TickDue and NextDecision must also treat a non-empty queue as work due right now. Otherwise the pump could sleep until the pending datagram's own deadline while closed ones sit waiting. UdpPending must count the queue as well. ClosedBurst gets a dropped_before field. UdpHub should probably pass the real sender port now, since naming distinguishes senders by address and port.

Two tests should pin this down. In the first, datagrams from two senders within one closing period are each delivered in order, and the queued ones are handled on the very next tick. Each is logged under its sender's line, and the last one still waits out its own quiet period. In the second, a flood beyond the cap yields one log line with the exact dropped count, followed by every kept datagram, and nothing is left pending afterwards.